When a booking is open in its form and the same booking's block is moved in the schedule, the two get in each other's way. What is typed in the form can be lost or overwritten, or one of the stores is refused as if another workstation had changed the booking. Moving a block should keep what is typed in the open form and store both. Storing from the form should also let the schedule views pick up the change, so that a later move of the block is not refused.

Today BookingForm::StoreBeforeChange only stores the open form, if there is one, before an outside change. The schedule's saveBlock carries the change counter it last read, and the title it read, in its change. If the form stores first, the counter in the database moves past the one the schedule holds, so the schedule's write looks like a conflicting change. And the schedule's stale title would overwrite what was typed. To fix this, I give StoreBeforeChange optional pointers to the caller's seen counter and title. It reads the form's counter (kChangeCounter) and its Beskrivelse before storing. When the caller had read the same counter, it advances the caller's counter to the form's new value after a successful store. It replaces the title too, but only when the caller had not retyped it. When the counters differ, or none is known, I leave the caller's values alone so real conflicts still surface. The schedule reaches this through hooks rather than depending on the form directly.

A second problem is that a store from the form leaves the schedule's cached counter stale. So after a typed store I announce it through StoreWatcher with an empty day set, meaning any day. The announcement is queued, because the writer may be inside a view's own edit. The test should open the form on a booking, edit the title, drag the block, and expect both the new title and the new times with no messages. Then it should store from the form, drag again, and expect no refusal.